The print panel uses its own close signal, while the other sheet panels seem to use the shared close notification from their common base. The owner therefore needs a special-case connection for printing. Closing the print panel should go through the same notification as every other sheet, so hosts can treat all panels alike.

Right now CSheetPrint declares its own closeRequested() signal, and OnClose emits it. CSheetHost::CreatePrintSheet connects that print-specific signal to Ended with a queued connection. The base CVmSheetDlg already has a closed signal that takes a bool, so the print sheet duplicates something the base provides. That forces the host to know about the concrete type just to learn that the panel wants to go away. I'll remove the signal and have OnClose emit closed(false). I read false as "closed without accepting", which fits, since Close is not Print. I'm not adding a separate path through the base, because the base signal already carries this meaning.

Other changes go with it. The host connects to &CVmSheetDlg::closed, and it keeps the queued connection so the panel isn't deleted inside its own slot. The header comment should say closed(false). I still need to check whether Ended takes the bool or drops it, and whether Print success also emits closed(true) somewhere. Any tests that spy on closeRequested must switch to closed and check that its argument is false.